A damaged or hand-edited settings file can stop the game from starting, or break it once running. A single stray high byte in the file hangs start-up. Out-of-range volumes, a huge or negative radius, an endless trail length, or "nan"/"inf" for acceleration or deceleration can crash the game, hang it, or turn every position into garbage. Whatever the file holds, the game should start and play sensibly. The file should still be written back with the values it was read with. A new "scale" key, for the whole-number display enlargement, should also be read and written.

Today readSettings and writeSettings both hand the file name straight to set_config_file. Then forEachKey reads or writes every key through the library's config calls. The library treats the file as UTF-8 text. When it meets one of the old five- or six-byte lead bytes, 0xF8 and above, it never finishes measuring the character. Valid UTF-8 never contains those bytes, but one in a damaged file is enough to hang start-up. The values themselves are taken as they come: settings.rad, settings.maxParticles, the volumes, acc and dec are used raw wherever the game needs them.

For the bytes, I don't want to rewrite the user's file just because it was read. So I load the file in binary first. If it contains nothing at or above 0xF8, set_config_file runs exactly as before. Otherwise the library gets a copy through set_config_data, with each such byte replaced by '?'. A missing file gives empty text, which passes the check and takes the old path, so the missing-file behaviour stays the same. When writing, copyWithSpacedSections produces the temp file line by line, so I apply the same replacement to each line there. A rewritten file is then always readable.

For the values, I could clamp them when reading, but then saving would silently change what the user wrote. The header's promise is that the record keeps what the file held. So I add small helpers and call them at the point of use. clampedVolume, clampedRadius and clampedTrailLength bound their values to 0 through MAX_VOLUME, MAX_RADIUS and MAX_PARTICLES. usableAcc and usableDec fall back to the defaults from a fresh Settings when the value isn't finite. The callers change to match: Player's bounds, steering and trail; Powerup's fountain and scratch size; and playSample's volume. clampSpeed also needs a NaN check, because std::clamp lets NaN slip through. startingHealth should double hp1 as a float so a large edited value can't overflow an int. The high-score line moves to std::snprintf, because the library's formatter can stall on the same kind of bytes inside a stored name.

The scale key goes into forEachKey under GENERAL. The header comment stops counting keys, since "21" would no longer be right.

Tests should pin down several things. readSettings must return on a file containing 0xF8 and 0xFF bytes, still read the keys around them, and leave the file on disk byte-for-byte unchanged. Writing such a file should produce '?' in their place. Each clamp must hold both of its bounds and pass values inside them through unchanged. usableAcc and usableDec must return the defaults for NaN and both infinities and keep ordinary numbers as they are. Finally, scale should survive a write followed by a read.